The garbage-logger test helper only provides a simulated SCPI logger that answers nonsense. It has no driver wired to that logger and no way to check that the driver's operations give up. Each logger test that wants to prove a driver fails cleanly on garbage, rather than hanging or reporting success, has to write its own setup and its own loop over operations. I want this helper to also supply a driver on the garbage peer and a shared check. That check should confirm, by operation name, that every chosen driver operation returns false within a time limit on the worker thread.

The header currently defines only the garbage peer. It has a `Passes` predicate that chooses which requests get the logger's real replies, so the driver can open. Every other request gets random lines, truncated lines, or silence. Any test that uses it has to build its own driver around it. The wider test suite is moving towards shared tables and checks, and now covers the VQ70, VQ80 and VQ40-L drivers beside the VQ20 variants. So a "fails on nonsense" test probably wants to run across several models with the same operation list.

My plan is to alias a rig type, `DriverRig<ScpiCollection, GarbageProtocol>`, so the driver runs against the garbage peer through its base class. I will also add a named table of operations as `std::function<bool(Collection &)>`. I am keying the table by name in a `QMap` rather than using a plain list, because different models may support different subsets. A model's test can then pass just the names that apply, and a failure message can say which operation misbehaved. The table takes `channels`, which are the logger's own channels, and the coefficient calls use the first one. It also takes `settings`, read by index as baud rate, IP, mask, port and filtering for `SetSystemInfo`. That keeps the module-specific data out of this header.

The check runs each operation through `callOnWorker<bool>` with `limitMs`. It then asserts two things separately: that the call returned in time, and that it returned false. A hang and a false success are different bugs and should read differently. Some edge cases need care. `settings` must hold at least five entries, and `channels` must not be empty, or `at`/`first` will fail. An unknown name gives a default-constructed `std::function`, and calling that throws. So callers must pass only names from the table. I will mention this in the comments rather than guard against it.

The new includes are DriverRig.h, ScpiCollection.h, Vocabulary.h and QMap. Vocabulary is needed for `Vocabulary::Fast` in the scan call. A test using this should open the rig on a garbage peer that passes only the open handshake. It should then assert that every listed operation fails within the limit for each model it names.